The command-line request stores the shift window as the text the user typed. The parser checks that text once, and the find-shift runner then parses it again and dereferences the result, trusting that the two parses agree. The request also keeps the raw --map text next to the part count, which is already checked. I want the request to hold the shift window as a number of bytes, or nothing for the default, and to drop the leftover map text. A value should be read and checked once, in the parser, and the runner should use the result. What users see must not change.

Today ParseArguments walks a table that maps each value option to a pointer to a std::string member of CompareRequest. It runs a few checks tied to particular fields: an empty -o is rejected, the shift window must pass ShiftWindowFromText, and --map is turned into mapParts. Then it copies the raw text into the field through the member pointer. So shiftWindow and map hold text "as typed". The find-shift runner checks whether shiftWindow is empty and calls ShiftWindowFromText a second time, dereferencing the optional because it assumes the parser already accepted that text. That split is the weak point. Validation and use sit in different places, and the link between them is only an assumption.

Once shiftWindow becomes a std::optional<std::uint64_t>, the table of string member pointers can no longer cover every option, because the fields now have different types. I could keep the member pointers for the string fields and special-case the others. That would leave two mechanisms side by side. Instead, each table entry names which request field the value belongs to, and one switch reads and checks the value in that field's own case. Offsets are copied as text. Output rejects an empty name before it is stored. The shift window is stored as the parsed optional and rejected if empty. The map stores only mapParts. The map text field goes away, and so does its write. I still need to check that nothing else in the project reads request.map.

The later cross-checks change with the type. The rule that --shift-window goes only with --find-shift now tests whether the optional holds a value, not whether a string is non-empty. An invalid window returns an error right after the assignment, so a half-filled request never escapes. If an option is repeated, the last value still wins, and an invalid repeat is still refused. The runner becomes a plain check of the optional followed by using its value, and the header needs <cstdint> and <optional>. The error texts stay word for word, because users see them.

Tests should cover the following. A valid --shift-window, in both the "--name VALUE" and "--name=VALUE" forms, ends up as the expected byte count. A non-numeric window gives the same "is not a number of bytes" message. A window without --find-shift is still refused. An empty -o and an out-of-range --map keep their messages. Offsets still arrive as text and are still held to the digit limit. A find-shift run with no window uses the default window.